Merging entries into an effect list gets slower as the list grows. Each entry searches every section from the top for its group, then every line of that section for a duplicate or a line with the same name. A list that takes many entries into a few large sections therefore costs roughly the square of its size. Lists also hold their own copy of every line. I want merging to cost about the same per entry however large the list or section is. Results must stay exactly the same: same outcomes, same first-section rule, same overwrite and append order, same saved file.

Today MergeEffectEntry walks list.sections until it finds the first section whose name equals the group. A plain line is then compared against every line of that section, the header line included. A named line builds name + ":=" and checks every line for that prefix; the first match is overwritten and the call returns kLineOverwritten. Otherwise the line is appended. If no section matches, a new one is pushed with lines "+group" and the line. Every one of these lookups is a linear scan, which is why a long run of entries into big sections becomes quadratic. Each line is also a separately allocated std::string.

The header already moves sections to string_view names and lines backed by a TextStore on the list, with an optional MergeIndex behind a unique_ptr. So the merge has to take string_views and store any new text through list.text.Add. For a new section I store "+group" once as text and take the name as a substring of that header view, so both point into the same stored bytes. On overwrite I only add new text when the line actually differs, so repeated identical entries do not keep growing the store.

For lookup I want tables, but not for every list. Most lists see a handful of entries, and building a hash map for them is waste. So FindSection counts merges on the list and only builds firstSectionOfName once kIndexAfterMerges is reached. It fills the table with try_emplace in section order, which keeps the existing rule that the first section of a name wins over later duplicates. IndexOfSection does the same per section: it counts merges into that position and builds a SectionIndex from the section's lines at the threshold. Below the threshold I keep plain scans that mirror the old loops exactly. I considered always indexing, or sorting lines, but sorting would break file order and always indexing penalises small lists.

Keeping the tables correct is the delicate part. A new section must be registered in firstSectionOfName when the list is already indexed; try_emplace again keeps an earlier section of the same name. An appended line must be given to the section index via Add with its position. An overwritten named line keeps the same name prefix, so the named lookup stays valid. The old text is no longer equal to the line, though, so I need SectionIndex::Find to confirm a candidate against the current lines rather than trust the table blindly. That is why Find takes the lines vector. Changing sections outside MergeEffectEntry after indexing makes the tables stale, and the header comment already says so. The callers that load lists, probably only LoadEffectList, still need a look to make sure they fill sections before any merge runs.

The ignored cases (empty group, empty line) still return before anything is looked up, so they neither create the index nor count as merges. In the new-section path list.index is always non-null, because FindSection created it.

Tests should run the existing case table twice: once scanning, and once with counters preset one below the threshold so the next merge builds and uses every table. Both runs must give identical outcomes and lines. That covers the header-included matching, the duplicate section names, and a group such as "X:=old". A randomized test should merge long runs of entries over groups and names that collide, for example "A", "a" and "A:=1". It compares a list that crosses the threshold with one kept below it and expects them to end identical.